When the display stalls the screen grab, the screen puller refills every slot it skipped by re-sending the last picture itself, at most a second's worth. The time line's filler covers the same gaps a millisecond off the grid. I want one owner for these repeats: the time line fills the skipped slots on the puller's grid, and the puller only places pictures.

Right now `ScreenPullSchedule::Place` hands back, through an optional out-parameter, how many slots a late grab passed over. `PullScreenFrame` then calls `RepeatLastPicture` for up to `FrameRate()` of them at `SlotTime(slot - n)`. `RepeatLastPicture` bails out when the newest picture is within half a period, because the filler may have stood in for that slot already, a ms off the grid. So two paths fill the same gaps, and only one of them knows the grid. I would rather tell the time line the puller's grid and let its filler repeat the last picture on it. The puller then needs no per-slot loop and no cap of a second, and `RepeatLastPicture` and the out-parameter go away. `Place` still adds the skipped slots to `m_passedOver` and still moves `m_slot` forward.

The puller's call and the stall test both drop the out-parameter. The header comment should say that the time line does the repeating. `AStallingDisplayKeepsEverySlotFilled` has to keep every slot filled even without its own repeat loop. That pins down that the time line fills passed-over slots on the grid.